The preview tool is gaining tape images (CDT) alongside DATA disk images, but rendering sounds to WAV only works from a parsed disk. It wants disk files with AMSDOS headers, directory entries and disk-specific filtering. A tape's files cannot be rendered, listed as sounds, or given host file names by the same rules. The same rendering should work for sounds from either medium: parts joined in their kind's region order, players skipped, the same names and user suffixes. Disk output must stay exactly as it is today.

Today `RenderSoundFiles` walks `disk.Files` directly. It skips anything that fails `IsRendered`, picks the kind from the file's extension, and lets `GatherSound` collect the parts of a multi-region sound by user, base name and region extension. `GatherSound` also re-checks `IsRendered` on each candidate part. The bytes come from `disk::FileData` for a single file or from an optional joined vector. `Extension` takes a `disk::DiskFile`, and `HostName` sits in the anonymous namespace, reachable from outside only through `HostFileName(const disk::DiskFile&)`. Nothing here can take a file that did not come from a disk, which is why tape preview has nowhere to plug in.

What rendering actually needs from a file is small: its 11-character CP/M-style name, its user number, and its bytes. So I want to introduce a plain `SoundFile` holding `Name11`, `User` and a span of data, and have a medium-neutral `RenderSounds(std::span<const SoundFile>)` do the gathering and rendering. `RenderSoundFiles` becomes a thin adapter. It keeps the existing `IsRendered` filter, builds `SoundFile`s with `disk::FileData`, and delegates. Because the filtering happens before the list is built, the `IsRendered` check inside the part-matching loop becomes redundant and goes away. Every entry is already renderable, and `taken` alone decides what to skip. A tape reader can then build its own list with whatever validity test suits tapes. I prefer this to templating `GatherSound` over file types, or to faking `DiskFile`s from tape blocks. The latter would drag headers and directory concepts into a place where they don't belong.

For a tape to apply the same rules, two helpers must become public. The player exclusion now lives inline in `IsSound`, and I'll lift it out as `IsPlayerFile(name11)`, keeping `IsSound` as a one-line conjunction. `HostName` gets promoted to a `HostFileName(name11, user)` overload, with the `DiskFile` overload forwarding to it. `Extension` changes to take a `string_view` name. Since names may now come from sources other than a disk directory, I'll clamp the `substr` start with `std::min(name11.size(), kBaseNameSize)`. A short name then yields an empty extension instead of `substr` throwing. `HostFileName` uses the same helper for its extension part.

`SoundToRender` drops the optional and carries both an owned `Joined` vector and a `Data` span. `Data` points at the file's own bytes, or at `Joined` for a sound of parts. The span into `Joined` has to survive the return from `GatherSound`. Returning the local moves or elides the vector, and a moved vector keeps its buffer, so the span stays valid. I should keep it that way and not copy the struct later. If no parts match a region, `Joined` may be short or empty, and rendering an empty span must behave as it did before.

The header needs `<span>`. The doc comment moves onto `RenderSounds`, and `RenderSoundFiles` refers to it. The preview tool's tape path will probably call `RenderSounds` with tape-derived files, but that still needs a look where tapes are parsed.

Tests should check the following. `RenderSounds` on hand-built `SoundFile`s joins HF4/HF5-style parts in the kind's region order and names the result with the kind's extension plus `.wav`. Parts are matched only within the same user and base name, and each part is rendered once. A lone non-part file keeps its own name, with a user suffix when the user is non-zero. `IsPlayerFile` recognises each kind's player name. `RenderSoundFiles` produces byte-identical output to before on an existing disk image, including skipping players and BASIC.